The PNS job tests carry two copies of the same polling loop. One copy lives in the helper that runs a job on demand, and the other in the helper that advances the clock and waits for the job to run by itself. Any fix to one copy has to be made by hand in the other. There is also a whole test, KilledConnectRunIsAskedAgainByTheMessagesJob, that sets up a killed connect run only to check a follow-up that KilledConnectRunThenANewRun already reaches. I want a single shared driving loop and that check moved into the existing killed-run test, so the suite is shorter and easier to keep correct.

Today `Run` requests the job manually and then spins for up to 60 seconds. On each pass it calls `Form->timerSecTimer()` and `Main.ProcessPending()`, notes when `Form->JobRunning()` equals the job, and returns once that job has started and then stopped. `RunWhenDue` advances `Clock` by the given seconds and repeats the same loop almost line for line. The only differences are where it starts and the failure text: "did not end" versus "did not run when due".

I'll pull the loop into a `Drive(TJob*)` helper. `Run` will request the job and call it, and `RunWhenDue` will advance the clock and call it. Making `Run` call `RunWhenDue` with zero seconds would hide a manual request behind a clock call and confuse readers, so I'm not doing that. One message, "did not end", is enough for both callers. The test name already says whether the run was manual or due, so dropping the "when due" wording costs little.

`FAIL()` only returns from the function it is called in, so moving it into `Drive` doesn't change much. The caller keeps going after a failure in the same way it did before, and the test is still marked failed. The early return with `Main.ProcessPending()` also comes along unchanged, so the last pending events still get processed.

The separate killed-run test builds a form with subProtocol "other" and holds the pauses until the connect job is logged as killed. It then releases the pauses, waits for `hasLiveKilledRuns()` to clear, and asserts two things. Before the messages job runs, `InSec(ConnectJob())` is over 3600. After `Exchange()`, the connect job is planned at 120. `KilledConnectRunThenANewRun` already reaches the point where the killed message ending in "Resuming normal operations." has been logged. So I'll put those two assertions there, right after that wait and before it switches subProtocol to "synopsebin" and connects again.

One thing still needs a look. The old test waited for `hasLiveKilledRuns()` to go false before asserting, and the new spot doesn't. The killed run is still parked in the old link's retry at that point. I believe it does not touch the connect plan, and the old test's comment says as much: nothing of the killed run reaches the window. Still, I'll confirm that `Exchange()` with a live killed run behind it plans 120 and does nothing else. That way the test pins down two things: a killed run plans no attempt, and the messages job, finding no client, asks for one. After that, the rest of the test checks that a fresh connect run still works.